The test helper that turns a plan unit into text, so a failed comparison names the field that differs, is longer than it needs to be: it builds a throwaway list just to join it. It should be written more compactly, and its output must stay exactly the same.

Today `described` puts the line number, the unit label, ip, port, mac, gateway, mask, new port and a "yes"/"no" for check into a QStringList. It adds a last entry holding the note count, a colon and the notes joined by '|', and joins everything with ", ". That is a lot of layout for one string. The other tests are being slimmed the same way, with one-off helpers folded away. I want a single format string with `arg` for the nine scalar fields, a trailing ", " and then the notes part appended.

I keep the notes outside the format string rather than adding a tenth placeholder. The count and the joined notes are simple concatenation anyway, and nine placeholders fill %1 to %9 cleanly. I also rename the parameter to `u` so the call fits on fewer lines. The ternary gives a `const char *`, so I wrap it in QString so that the multi-argument `arg` overload applies. Because all placeholders are filled in one pass, a field that itself contains a `%` marker is not reinterpreted. Empty fields still give back-to-back separators, as before. The check is that every comparison using `described` prints byte-for-byte what it printed before, so the existing tests pass unchanged.